The main window's X11 class (WM_CLASS) comes from the executable's name. If the binary is renamed or installed under another name, the desktop no longer matches the window to its entry's StartupWMClass, so it can show the wrong icon or group it wrongly. The class should always be the application's name. The source files should also carry SPDX licence and copyright headers.

At present, main sets only the desktop file name, "org.orvendel.Orvendel", and the window icon before it builds TForm1. It never sets the application name. Qt then probably falls back to the executable's name for that name and therefore for WM_CLASS. This is why the class depends on what the binary is called. The desktop entry's StartupWMClass expects a fixed value, so I set the application name explicitly to "orvendel", right beside setDesktopFileName, before any window exists. I should check that this string matches StartupWMClass in the entry exactly. I also need to confirm that nothing else in the project relies on the application name, for example settings paths or the translator lookup, since those might change with it. A good test starts the program in Xvfb under a renamed binary and checks that WM_CLASS reads "orvendel".

The same change adds the SPDX GPL-3.0-or-later and copyright header lines at the top of this file, and at the top of the other sources and tests.